A scrolling list renders every row it holds, including rows scrolled far out of view that only get clipped away. A long list, such as a chat flooded by a peer, therefore costs drawing time in proportion to its length rather than to what is on screen. Only rows that intersect the visible window should be drawn.

Today ContainerLift::render walks all of mContent's children and renders every visible one. Rows outside the window are then clipped, so a list of hundreds of rows pays for all of them each frame. The chat panel makes this matter, because every character is its own image. Capping the chat's lines helps, but the list itself should cost what it shows. I want to compute the window's top from the content's Y plus its top margin, and its bottom from top plus visibleHeight(). Then I skip any row whose bottom is at or above top or whose Y is at or below bottom. That is a cheap rectangle test in the existing loop, so it needs no separate index of visible rows. Rows that straddle an edge must still be drawn, so the comparisons are strict in that direction.

The test fills the list with 30 counting rows of height 20. It renders at several scroll positions, including 0. It checks that each row is rendered exactly once when it overlaps the clip list's rect and zero times otherwise. It also bounds the total at the window height over 20, plus 2 for partial rows.